When the library is imported again, each Track file should follow the new library exactly. Files for tracks that are gone should be removed, and files for tracks still present should stay. This goes wrong when a Track ID holds non-ASCII text, such as "7é". Its Track file is not treated as one the rebuild wrote itself, so it does not reliably survive the rebuild. It should be kept like any other.

`write_track` builds the Track file name from the id text, writes the file, and records the name in `written`. After the rebuild, the folder is listed and any Track file not in `written` is treated as stale. The catch is the spelling. The name is recorded the way the code holds it, but a folder listing spells an 8-bit name as UTF-8. So for "7é" the entry in `written` probably never matches the listed "Track-7é.txt". The file the rebuild just wrote then looks foreign to it. I'd rather fix this where the name is recorded than bend the listing side. `written` is the one place that should mirror what the folder really holds, so I pass the name through `utf8_to_utf16` and then `Wide2UTF` before inserting it. That way it is stored as a listing would spell it. The fixed buffers are 1024 wide units and three bytes per wide byte plus one, which I need to check against the longest name the caller can build.

The test should import a library with plain ids, an id with "é" in it, and an id holding "/../". Exactly the expected Track files should be left, and the odd id should add no file of its own. Then a second import drops two tracks, adds one and renames the "é" track. After it, Track-1 must be gone and Track-3 new, and Track-7é must still be there with the new name and its id written in 8-bit form.